The VU meter repaints its whole window on every timer tick, about 60 times a second, even when nothing on it has changed. With the needle at rest and the backlight steady, that is constant wasted painting. The editor underneath also redraws its backplate photograph each time the meter invalidates it. The meter should repaint only what a tick actually changes. A backlight glide or the hidden animation still needs a full repaint. A moving needle needs only its old and new position redrawn. A needle at rest needs nothing. The pixels on screen must come out identical to those of a full repaint.

Right now `timerCallback` reads power, moves the needle with its ballistics, glides `backlightLevel` and steps the easter-egg animation. It then calls `repaint()` unconditionally. So a still meter still triggers a full-window repaint every tick. That means the backplate, readouts and backlight all paint again for no visible difference. The cost comes from the unconditional call, not from the painting itself being slow.

My plan is to snapshot what the tick can change before any of that work runs, and compare it with the same snapshot afterwards. The snapshot holds the drawn needle angle from `getDrawnNeedleAngle()`, the backlight level, and whether the easter egg is active. If the animation was active before or is active now, or the backlight moved, I repaint everything. The backlight covers the whole meter and so does the animation. A power change always starts a backlight glide in the same tick, so it falls into that branch too and needs no check of its own. Otherwise, if the angle changed, I repaint the union of the needle's bounds at the old and new angles. If nothing changed, I do nothing.

To get those bounds I need the needle's geometry without drawing it. `drawNeedle` currently builds the path, the highlight line and its width inline. I'll pull that into a function that takes an angle and returns the outline, the highlight line and the highlight width. It returns nothing when the `vuNeedle` layer is hidden or the meter control rectangle is empty. Both `drawNeedle` and the bounds calculation then use that one function, so the drawn needle and the repainted area can't drift apart.

The shadow offset of 0.75 by 1.05 pixels currently sits inline in the `fillPath` transform. I'll make it a named constant so the area calculation can include the shifted shadow. The area is the body's bounds joined with the shadow's bounds. I expand that by the highlight width plus 2 pixels to cover anti-aliasing and the line, then round outward to integers. A hidden needle gives an empty rectangle, and the union with it is harmless.

There is one subtle case at the edge. When JUCE fills a clipped region with a translucent colour, such as the backlight, the last column of the clip blends a level darker. A tight needle rectangle would leave a darker seam where a full repaint leaves none. So I extend the area's right edge to the component's width, matching what a full repaint would clip. Leaving the rectangle tight and accepting that seam is not good enough, because the result must be pixel-identical.

The class comment in the header should describe the new repaint rule. The header also needs `<optional>` and the new private declarations. The editor's backplate and panel painting are probably being cached separately so that partial repaints become cheap, which is a separate matter. For tests, I want to pin down that a partial repaint after the needle moves produces the same pixels as a full repaint, including the right-edge column with the backlight on. I also want to check that a tick with everything at rest asks for no repaint, and that a power change or the animation still causes a full repaint.